The layering test for cli/ only checks includes written with quotes. Because cli/ is on the include path, a file can pull in a header from another cli/ folder with angle brackets, such as <report/output.h>, and the test never sees it. A dependency that goes upward can slip through that way. The test should catch such includes too. System and Qt headers in angle brackets must still be ignored.

Today includesOnlyFromBelow scans each source file with a regular expression that matches only `#include "..."`. It passes the captured name to folderOf, then fails if the include names nothing under cli/ or reader/, or names a folder of higher rank. Since cli/ is on the include path, an angle-bracket form reaches the same headers, and the test silently skips it. I want one pattern that accepts either delimiter, with the quoted name in one capture group and the bracketed name in another. I can tell which form matched by whether capture 1 has any length.

The tricky part is that angle brackets are also used for <QString>, <cstdio> and similar headers. Those must not trip the "names no header" check. So for a bracketed include I skip it when folderOf returns empty or when the name has no slash. A bare name like <output.h> could otherwise be resolved against the includer's own folder by mistake. Quoted includes keep the strict check. I also update the comment on folderOf so it no longer says "quoted". A test should confirm that <report/output.h> from a lower folder is reported, and that Qt headers still pass.